A proxy value whose host part cannot be a host, such as "http://a:b:3128" or "http://x]:1:80", is still accepted today. Its host comes out as something like "a:b", and writing the proxy back out gives a different address from the one that was read, so a download tries to go through a proxy that does not exist. Such values should be rejected. When the scheme's own setting does not parse, it should count as unset, so the catch-all proxy is used if there is one and the download goes direct otherwise.

Today `parse_url` splits the authority into user info, host and port. If the authority starts with '[', it takes whatever lies between the brackets as the host. Otherwise the host is the text left after the port is split off. Nothing checks that this text can be a host. So "a:b:3128" gives host "a:b", "x]:1:80" gives a host holding ']', and "[x]:80" gives "x" as if it were an IPv6 literal. `normalised` then writes a URL that does not parse back to the same parts. In `proxy_for`, the pointer `chosen` is fixed to the scheme's setting before any proxy value is parsed. If that value fails, the function returns nullopt and never tries `settings.all`.

I will check the host once it is known. For a bracketed host I will require `inet_pton(AF_INET6, ...)` to succeed. That rules out "[x]" while keeping "[::1]" and "[2001:db8::7]". For a bare host I will reject control characters, space, DEL, and the characters that end or split an authority, along with '%'. I am not writing a full hostname grammar. A trailing dot and "xn--" names have to keep working, and a blacklist is enough to make the value read back the same. The user info is split off at '@' before this check, so passwords holding ':' or "%40" are not affected. An unbracketed "::1:80" will now fail because ':' is forbidden. The `inet_pton` call needs the network header, and `std::any_of` needs `<algorithm>`; I still have to look at whether both are included.

In `proxy_for` I will parse while choosing. If the scheme's value yields no `UrlParts`, the catch-all is tried next. The no-proxy check and the return of `normalised` stay as they are. Callers of `parse_url` other than `proxy_for` will become stricter too. I should look over them, though rejecting these inputs there is probably also right.

The tests should add the bad hosts to the list that `parse_url` refuses. They should also check that each accepted proxy reads back the same after `proxy_for` and `address_text`, with the same scheme, host and port. For selection, a broken http or https setting should give nullopt alone and the catch-all when one is set. The system proxy table and a download test should confirm that a broken `HTTP_PROXY` is ignored and the download goes direct.